Every return to the menu frees the sound component, and that closes the sound device. Closing and reopening it costs tens of milliseconds each time, and much more with some sound servers, so the menu lags. The device should open once and stay open for the whole run. Between a free and the next init, nothing may sound. The device closes once, when the program ends.

Today `Player::release()` is what `vbmp3_free` ends in, and it closes the SDL device with `SDL_CloseAudioDevice`, which joins the audio thread. The destructor calls the same thing. `start()` opens the device only while `ready` is false. So the cost is simply closing on every free. I'll split that in two. `release()` becomes an end of cycle: it calls `close()` to stop what sounds and drop what is open, then sets a new `released` flag. The old closing body moves to `closeDevice()`, which the destructor and a new `audio::closeSoundDevice()` call. `main` calls that after `app.exec()` returns, so it runs however the event loop ended.

The catch is that the contract says nothing sounds between free and init, yet `open` must still decode there. With the device now running, `play()` has to refuse while `released` is set. `released` starts true so that calls before the first init stay silent too. `start()` clears it before the `ready` early return, because a second init must reopen the cycle without reopening the device. `closeDevice()` also sets it, and calling it twice is harmless.

Tests then expect a device after free, and no frames handed to it when a file is opened and played in that gap. Tests that need the device truly gone call `closeSoundDevice` instead. The network-server test should close it before stopping its server.